The scripted play session skips the launcher: it always starts straight in the square window. The real program starts in the launcher, so scripts cannot exercise launcher behaviour. Examples are revealing the game groups, hover colours, the "not in this version" message, and launching a particular game. The session should start in the launcher as the program does. Scripts should be able to click and hover over launcher labels by index. The launcher's labels (caption, colour, visibility) should appear in the state output while it is open. The launcher should close once a game window opens.

Today the PlaySession constructor sets the seed and window availability, then calls load(WindowKind::Square). A comment admits the program "has no launcher yet". So every script begins inside a game, and there is no script command that reaches the launcher. Since the launcher type now exists with labels, click and hover, the session is the remaining gap. Without it, scripted runs describe a program that never matches the real start-up.

I'll give the session a unique_ptr<Launcher> and create it in the constructor instead of loading a window. The launcher closes for good once any window opens, so load() resets it before building the window. settle() now clears both the launcher and the window when the host has ended, rather than only the window. The alternative is to keep the launcher around and just hide it. But nothing ever returns to it, and keeping it would leave its labels in the state output forever.

Two commands, "launcher N" and "hover N", go into parseScript. They use the same numeric parsing as line, circle and wait. ScriptCommand::Kind gains two values, and the comment on number mentions launcher labels. Both commands go through launcherClick and hover, which refuse with "no launcher is open" when there is none. They treat an index that isn't a label as a silent no-op, like a click on empty space. A hidden label gets a refusal naming its index. A click asks the launcher for a LaunchResult. An Open result loads that window. A NotInThisVersion result raises a message under kProgramTitle. Then settle() runs so any pending messages and switches resolve.

Edge cases matter at the boundaries. cmd.number is int64, and the parser may accept values far beyond int. So in run() I clamp anything above Launcher::kLastIndex to kLastIndex + 1, which is guaranteed not to be a label, before narrowing to int. Zero and negative numbers within the range of int narrow safely as they are. Starting in the launcher also means line and circle can now arrive with no window at all. The count lookup already tolerated a null window_, but the refusal would read as an out-of-range line. So I refuse early with "no window is open". Existing commands like menu and button presumably already handle a missing window, but that is worth a look.

state() already emits {"window": null} when no window is open. I'll add a "launcher" object keyed by index string, with caption, colour and visible for each label, present only while the launcher lives. The header needs core/launcher.h, the launcher_ member, a launcher() accessor, and updated class comments. Existing scripts and tests that assumed the square window at start now need an explicit launcher click first. The tests probably need sweeping for that.

Tests should pin down several things:
- A fresh session has a launcher, no window, and the launcher labels appear in state.
- Clicking a hidden label refuses with its index.
- Clicking a missing or huge index does nothing and raises no refusal.
- Launching a game opens the right window and removes "launcher" from state.
- Launcher commands after that refuse.
- A not-in-this-version label produces a message with the program title.
- Line and circle before any window refuse with "no window is open".
- Hover changes a label's colour as the launcher defines.